In the complementary colour exercise, a random component of 254 shows 100 %, which is where the bar already sits. The form then shows the wrong label or colour and loses the drawn 254. The form should keep and display the raw value.

When the complementary form opens, each left component is probably drawn at random and pushed into its scroll bar as a percentage. The label, the stored component and the colour in picX are probably refreshed only from the bar's Change handler. A value of 254 rounds to 100 %, where vsbGauche[0] already stands. Setting Value to the same number raises no Change event, so nothing is refreshed. I don't want to fix this by nudging the bar or by forcing a Change event. The handler would then rebuild the component from the percentage and round 254 up to 255. Instead, I plan to store the raw component and update the caption and the colour directly when the exercise is set up, whether or not the bar moves.

The test should feed a first random of 0.996, the value that gives 254, and open the form through Mnu_Synth. It should check that the bar reads 100, that leftComponents()[0] stays 254, that the caption reads "S=100%", and that the pixel at (250, 500) is RGB(254, 127, 204).